The fault sweep only checks that a failing acquisition leaks no references, object by object. It misses a failure whose effect lingers, where a later run behaves differently because an earlier run failed. It also wrongly flags actions that legitimately replace objects with new ones of the same class, such as a re-created palette. We want the sweep able to catch the first case and to accept the second. We also want self-tests proving both behaviours, so that wider lifecycle sweeps can rely on them.

Today FaultSweep has a single boolean, sameReferences. When it is true, every object's count after a run must match its count before. When it is false, nothing is compared. That is all-or-nothing. An action that releases an old palette and creates a fresh one of the same class fails the per-object check, even though nothing leaked. The only escape is to turn accounting off entirely. Separately, nothing compares what a run produced. A failure that sets sticky state in the plug-in, so the next run takes a different path, passes unnoticed as long as references balance.

I'm replacing the boolean with an Accounting mode: kPerObject, kPerClass and kNone. The per-class mode compares, for each class, the number of live objects and their total references. I'm also adding an observe callback that returns the user-visible outcome as text. When observe is set, the action first runs once with no fault armed. The sweep's final run, where the fault no longer fires, must then produce the same text.

The existing startup sweep has to move from sameReferences = false to kNone. The self-tests should pin down three things. First, an action that flips a flag on its first failure produces the "differs from the first run" failure. Second, swapping a workspace boss for a fresh one passes under kPerClass. Third, one extra AddRef taken when an acquisition fails is reported as "2 references, had 1". That test must then release the surplus references itself, since the object outlives the sweep.